Several places hand-roll ASCII case handling with per-character std::toupper loops. One is the SELECT-prefix check in IsQuery, another is hex digit uppercasing in the formatter. Each copy is easy to get subtly wrong. These should share one well-tested case-insensitive comparison and uppercasing path so their behavior stays consistent.

IsQuery skips leading whitespace, takes sql.substr(i, 6), and returns false if fewer than six characters remain. It then compares each byte after std::toupper on an unsigned char cast against "SELECT". The formatter's IntText uppercases digits with std::toupper on plain char, without the unsigned cast. So the two copies already differ in how carefully they call toupper. I want both to go through shared helpers in platform/text.h: IsQuery calls EqualsIgnoreCase on the six-character slice and "SELECT", and IntText assigns AsciiUpper(digits).

The length guard disappears, so EqualsIgnoreCase has to return false when the sizes differ. Otherwise an input like "SEL" could match a prefix. That helper probably also needs to be ASCII-only and independent of locale.

Tests should cover these cases for IsQuery:
- mixed-case "select" and "SeLeCt"
- leading spaces, tabs, newlines and carriage returns
- input shorter than six characters
- non-SELECT statements

For IntText, a hex value formatted with the upper flag should still produce uppercase digits, with precision padding unchanged.